When a confirmation names a file, the message text goes to the terminal exactly as it is. A file name containing control bytes such as ESC, BEL or carriage return can retitle the window or overwrite the line. Such bytes should appear visibly, while messages keep their own line breaks and tabs.

Today `TerminalQuestions::ShowMessage` prints the caption and then `text` with `fprintf` and no filtering. Callers build the text from file names, so any control byte in a name reaches the terminal unchanged. I want a small helper in the anonymous namespace that rewrites each byte below 0x20, and also 0x7f, as `\xHH` in uppercase hex. `ShowMessage` then prints the rewritten text. I keep `\n` and `\t` as they are because the messages use them for layout. I escape rather than strip, so two names that differ only in a control byte still look different. Bytes of 0x80 and above pass through, which leaves UTF-8 names readable. The escape needs a five-byte buffer for `snprintf`, and the file needs `<cstdio>` and `<string>`.

The test should send a message with an OSC sequence ending in BEL, a carriage return, a tab and a newline. It then reads the output back from a tmpfile and checks the first two lines: the caption, the escaped ESC, BEL and CR, and the tab and newline left as they are.